End-to-end tests of the browser window can tell only whether a page's dialog is showing. They cannot find that dialog's buttons to click "允许"/"拒绝" on the new permission questions. Typing an address into the URL box is also private to one test file, so other tests cannot do it. Tests of page permissions need both shared.

Today the dialog check lives inside one test as showsDialog. It scans rows below the page top (840 + 480 twips) for a run longer than 200 pixels in the menus' border colour and returns true or false. The typing of an address is that test's openAddress helper: click the URL box, Ctrl+A, type, then Enter or Ctrl+Enter. Permission tests in another file need the same steps, and they also need the dialog's buttons. So I am moving both into the window helper class. typeAddress takes over the typing. pageDialog returns the dialog's box, or an empty rect when none is found, rather than a plain bool.

To find the box, I end the run where the next pixel is no longer the border colour, which gives the right edge. I follow the left edge downward to get the bottom.

dialogButtons reads one row 25 pixels above the box's bottom. It pairs the border-coloured pixels into left and right edges and returns the middle of each pair, left to right. If it finds an odd number of edges, the last one is dropped.

showsDialog becomes a call to pageDialog, and openAddress a call to typeAddress. A test should open a permission prompt and click each of its two buttons.